The memory benchmark, the program's own startup and the capture benchmark each set glibc's malloc thresholds themselves before the application starts, so the measurements depend on a tuning step and on test-only environment switches. The benchmark should measure the program's memory as it actually runs, with a fixed settle wait.

Right now the memory benchmark's child calls pryx::platform::keepLargeBlocksOutOfHeap unless BENCH_DYNAMIC_HEAP is set. On glibc that sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 4 << 20. The settle wait after each capture is also overridable through BENCH_WAIT and defaults to 1500 ms. I'm dropping the tuning function everywhere: in main, in both benchmarks and in the heap code. The program already calls releaseFreeHeap, and that trims free pages after a capture. So the fixed thresholds are probably redundant, and they make the numbers reflect a tuned allocator rather than normal behaviour.

Once the function is gone, the heap.h include in this file becomes unused and goes too. The wait becomes a flat 1500 ms, matching the comment about the program's clean-up after a capture. The encoder timing benchmark now calls releaseFreeHeap before each step so that every round starts from a trimmed heap, as the program's does. A test should pin down that resident memory across rounds stays close to the first round without any environment switches.